A tab control whose row height is fixed by a form ("FixedDimension") loses that height at the next layout. The tabs' measured height overwrites it, so the form's stored value is honoured only before the first layout. The fixed height should persist through every relayout, whatever font the captions use.

Today SetFixedDimension writes straight into rowHeight_ and marks the layout dirty. RunLayout then measures each tab and sets rowHeight_ to the largest measured height whenever that is above zero. So the form's value survives only until a layout actually measures tabs. The early return in the setter compares against rowHeight_, which is a measured value, so setting the same number again after a layout has changed the height can be skipped or can misfire. The cause is that one field holds two meanings. I'll add a separate fixedDimension_ that remembers what the form asked for. RunLayout uses it when it is positive and falls back to the measured height otherwise. The setter compares against fixedDimension_ and still seeds rowHeight_ so the value reads back at once. Values of zero or below still leave the current setting unchanged.

The header comment needs to say that the fixed height holds from then on. A test should set FixedDimension below and above what the font needs, force a relayout by changing captions or font, and check that FixedDimension() and the row height keep the set value.